Monitoring currently needs its own wrapper around the serial port: every place that builds the console (the application, the harness, the benchmark and the end-to-end test) has to put a frame tap between the port and the main window and then pass that tap to monitoring. Monitoring should need only the console and the operator boxes, and the console should talk to the plain port. Separately, the end-to-end check that published pressures form one unbroken run of the pump's replies fails now and then on a busy machine. It should be reliable, and when it fails it should print both sequences.

The end-to-end fixture builds a SerialPumpPort, wraps it in a FrameTap, gives the tap to MainWindow, and passes both the console and the tap to Monitoring::start. MonitorFeed uses the tap's frameWritten signal to see each command on the line, and works out a word for it from the frame's letter. That forces every caller to know about a port-level shim just so monitoring can watch. The console already knows what it sends and what it gets back, so the feed can listen to the console alone, probably through its run events, which carry their own wall time. Once the feed no longer needs the tap, Monitoring::start drops its tap parameter and the wrapper goes away.

In this test that means removing the monitorfeed include, the m_tap member and its reset in teardown, and handing m_serial.get() straight to MainWindow. The three-argument Monitoring::start then takes the options, m_window->console() and m_boxes. The member order (m_serial before m_window and m_monitoring) and the teardown order stay as they are, so the window and monitoring are still destroyed before the port. The harness, the application's main and the benchmark need the same rewiring, and there the benchmark's PumpConsole gets the FakePort directly.

The flaky part is in StatusStateEventAndEveryPressureInOrder. It waits until the dashboard has at least 25 pressures, then reads pumpSent() once and expects the published values to appear as a contiguous run inside it. The broker can deliver before the simulated pump has written its log, so the last published values may not be in the log yet. Lengthening the dashboard wait would not help, because the lag is on the pump's side. Instead I re-read pumpSent() inside waitUntil, with a 5000 ms limit, until std::search finds the published run. The check stays strict: the run must still be unbroken and in order. It just gets time for the log to catch up. If it still fails, the message prints both vectors with PrintToString, so a failure shows whether the problem is a gap, a reordering or a log that simply stopped.

The test should still pin down status, state, event and every pressure in order with the values the pump sent, and that the last pressure is positive. The retained-state checks further down should not need to change.